When the TLS CA environment variable names the CA file this workstation already remembers, but by another path (relative, through a symlink), startup still warns that the environment's CA does not replace the remembered one. The same warning appears when TLS is off, where no CA matters, and alongside a bad TLS mode. The warning should appear only when TLS is in use and the environment really names a different file.

`chooseTls` picks the CA from the command line, environment and settings. When no CA is given on the command line and one is remembered, it compares the picked value with the stored one as plain strings. On any difference it writes the notice into `c.notice` and falls back to `storedCa`. Only after that does it call `chooseMode`. So when the mode is invalid, the caller gets both `c.problem` and a CA notice. The notice also fires when the mode is Off. And two spellings of one file count as different.

I'll move `chooseMode` to the top and return early when it fails, so a bad mode yields only the problem. The comparison becomes a small `sameFile` lambda: strings equal, or both canonical paths equal and non-empty. `canonicalFilePath` returns empty for a file that does not exist, so a missing file is compared by its text only. Without the emptiness check, two missing files would look alike. In that case the fallback still applies.

The fallback to `storedCa` itself stays in every mode, so nothing changes when the mode later rises. Only the text is held back when the mode is `TlsOptions::Mode::Off`. Cert and key picking stay as they are.

Tests should cover these cases:
- An environment CA that reaches the stored file by another path gives no notice and keeps the picked path.
- A different file under Preferred or Required gives the notice.
- The same difference with the mode Off gives no notice, yet `options.ca` is still the stored one.
- An unreadable mode gives a problem and no notice.